When a video is decoded with several threads, a frame whose packet is damaged is not reliably reported as damaged. With one thread the decoder flags the frame, and it and every frame after it up to the next clean keyframe count as damaged. With frame threads, whether the flag lands on the frame depends on timing, so a concealed, broken picture can be shown or accepted at a seek as if it were sound. Multi-threaded decoding should catch damage at least as well as single-threaded decoding does, even if that sometimes means decoding from further back than needed.

Today judgeReceived decides whether a received frame is damaged from three things: AV_FRAME_FLAG_CORRUPT, decode_error_flags, and errorsSeen, the errors returned while decoding. With frame threads FFmpeg decodes several frames in parallel and reorders them, so the frame that comes out is not the one whose decode just failed. The corrupt flag may or may not reach the damaged frame, depending on thread timing. The decoder does log something whenever it hits bad data, though. I want to count those logged errors per decoder and turn that count into doubt about the frames that come out.

The format layer needs a counter. FFmpegFormat::initialize installs a log hook, FFmpegErrorLog::install, and openDecoder gains an optional FFmpegErrorLog::Counter pointer that goes into the codec context's opaque, so the hook can credit each decoder's own counter. The decoder owns the counter in m_loggedErrors. It must be declared before m_codec, because the codec's threads write into it and so it has to outlive them. In decodeNextFrame I read the count, pass the difference from m_loggedAtLastFrame into judgeReceived, and store the new count.

A logged error cannot be tied to a single output frame. It might belong to this frame or to any frame decoded ahead of it. So when new errors appear, I set m_doubtedOutputs to pipelineDelayFrames(). That frame and the following outputs each use up one unit of doubt and count as flagged. Flagged then feeds the existing logic: a keyframe that stands alone only makes the run sound when it is not flagged. I would rather over-flag, because the cost is only a decode from earlier, never a damaged frame on screen.

resetPosition has to move m_loggedAtLastFrame up to the current count and clear m_doubtedOutputs. Otherwise errors logged for frames that a seek discarded would wrongly mark the first frame after the seek. The header comments for frameIsDamaged and judgeReceived need updating too.

The test should damage the second half of packet 75 in counter.mp4 and run with 1 and 4 threads. With one thread the first damaged frame stays exactly 75. With four threads it is at most 75 and at least 75 − 2·threads. Either way the last damaged frame is 119, before keyframe 120, and the damaged run has no gaps. A seek to 3.0 should still report damage and refuse canStartEarlier, while a seek to 4.5 comes out clean.